The watermark drawing code still takes the album's font settings and colour values that may name a desktop colour, so a render on a worker thread depends on the desktop palette. Watermark colours should be plain RGB values fixed before rendering starts, so equal requests always produce equal output.

Right now ContrastingColor takes a ColorValue and first resolves it through colorFromColorValue, so a value like kWindowTextColor reads the desktop palette. It then packs the flipped channels as red + 256·green + 65536·blue. DrawWatermarkText takes a WatermarkFont whose color is a ColorValue, and it resolves that the same way inside the painter code. The RenderRequest comment already says the request holds nothing left to the desktop, yet these colours still are. I will move the header onto a render-side WatermarkFace that carries a QRgb colour, and make ContrastingColor go from QRgb to QRgb using qRed, qGreen, qBlue and qRgb. Resolving desktop colours then happens once, when the request is built, and not on the worker.

Keeping ColorValue and resolving it earlier in DrawWatermarkText would still let an unresolved value through. Typing the colour as QRgb rules that out. A channel of 128 or less still flips to 255, and anything above flips to 0. The tests should use QRgb rows, keep the 128 and 129 boundaries and a mixed-channel case, and drop the desktop-resolution test. RenderRequest's background also becomes QRgb, and its callers and test helpers need updating.